The expose generators (ZHA, Z2M, deCONZ) take engineering units as a hand-filled record of symbol, caption and property names, so every caller restates what the engineering-unit table already holds. The ZHA generator also keeps its own hard-coded caption and symbol list for the electrical rows (current, voltage, power, frequency, power factor). These copies can drift from the table. Callers should instead pass the engineering-unit row number, 1 to 19. Any row outside that range should add nothing. This keeps names, captions and symbols in one place, the same for all three hosts.

Right now `AddEngUnitValue` on each generator receives a `TExposeUnit` holding strings for Symbol, Caption, PropertyName, AltPropertyName, ExtraPropertyName and a NoSymbol flag. Each host picks its own field. ZHA uses ExtraPropertyName, falling back to PropertyName. deCONZ uses AltPropertyName with the same fallback. Z2M uses PropertyName. Separately, the ZHA file has an `ElectricalUnit` switch that maps rows 4, 5, 6, 8 and 9 to caption and symbol for the electrical measurement cluster 2820 in `AddSensor`, and returns empty strings for any other row. Both are copies of data that belongs in the shared unit table. Nothing but care keeps them in line with it.

I want the generators to take the row number and look it up themselves. I'll put one static lookup on the base class, `EngUnitRow`. It returns a pointer into `EngUnits` for rows 1 up to the table size, and nullptr otherwise. The header then needs `config/Tables.h`, and `TExposeUnit` can go. I'm choosing this over keeping the struct and filling it from the table at call sites. That would keep a second copy of every field and leave each caller to do the conversion. A single bounds-checked accessor also gives all three generators the same rule for a bad row.

The table fields probably aren't `std::string`, so I'll wrap them in `std::string(...)` where a string is built or compared against the description. In the ZHA `AddEngUnitValue` I'll check for the null unit together with the missing endpoint, before touching `Analog` or `KindUsed[4]`, so a bad row leaves the endpoint unmarked. Z2M and deCONZ return early the same way. The NoSymbol handling differs by host and stays as it is: ZHA prefixes the symbol with "*" when it is non-empty, and the other two drop it. In `AddSensor` the 2820 branch will read caption and symbol from the table row. That dereferences the pointer, so it relies on every sensor row in that cluster carrying a valid unit row, which I should check in the sensor table. Every caller that currently builds a `TExposeUnit` also has to switch to passing the row number, and the base no-op signature changes to match.

Tests should pin the lookup through real rows. For ZHA, row 5 should give value "voltage" with unit "V". Rows 15, 17 and 18 should give value "value" with starred symbols "*raw", "*cnt" and "*rf". Row 11 should give "m" unstarred. Each should carry the table caption as its description. Rows 0 and 20 must leave `Analog` false. For deCONZ, rows 10, 5, 9 and 17 should give state/lux, state/voltage, state/power_factor and state/counter, with the caller's description taking priority when it is given.